Several test files each define their own small helper that runs a callable and returns the message of any Fault it throws. The copies have drifted: one returns "<no fault>" when nothing is thrown, another "(no fault)". The Python argument-binding tests have one of these copies. I want all the tests to share one helper with one agreed sentinel, so their expectations stay consistent and new tests can reuse it.

In this file, a local template called fault_message calls the body, catches const Fault&, returns what(), and otherwise returns "<no fault>". It is used in two places. One is the slot-mismatch test, where bind_vectorcall and bind_tuple_dict are expected to fault with "argument slots do not match the function description". The other is the failed-creation loop, which expects "Python API call failed". The driver loader tests have a near-identical abbreviated-template copy (taking auto&&) that returns "(no fault)". That mismatch is exactly the kind of drift a shared header avoids. I'll add a shared fault_of in a fault_of.hpp header under vorlan::test, include it here, and pull it in with using test::fault_of. Because this file lives in vorlan::python, the name resolves to vorlan::test. In the loader tests, the literal sentinel becomes a named kNoFault.

Nothing in this file compares against the no-fault sentinel, so whichever text the shared helper settles on doesn't affect these tests. One call passes build as an lvalue rather than a lambda temporary, so the shared helper must accept an lvalue callable. The old helper caught only Fault, and I want the shared one to do the same so other exceptions still surface; that needs a look when I write it. The existing expectations already pin the exact fault texts and that exactly one allocation fails. They are the tests that should keep passing unchanged.